The tolerance-driven detail adaptation of the refined mesh spends too much time in its inner loop. Every flip or split trial allocates heap vectors for its points and candidate faces, and it recomputes each face's fit error one at a time, over and over. Adaptation should run faster with the same results.

Today AssignToNearestFace takes const references to std::vector for both the points and the face slots. So every caller has to build heap vectors, even when the face list is just two or four known slots. The flip path builds one vector for the points and another from a braced list of two faces, and it does this on every trial. There is also no way to get fit errors for the whole mesh at once. Callers call FitError per face on each pass, serially. I'll switch the parameters to std::span<tagMESH_POINT* const> and std::span<const int>. Then callers can pass a reused scratch vector, a small fixed array or a stack array without copying. Each implicitly converts to a span, so existing vector callers should still compile, though it needs checking.

I'm adding ComputeFitErrors to fill a per-face array over RunRanges. Each face's error depends on its own face only, so the ranges never write to shared slots. Deleted faces get 0, and the array is sized to m_nFaces, so indices line up with face slots. A test should check that the results match the serial FitError for every live face, that deleted faces read 0, and that flip and split outcomes are unchanged.